The wizard pages reach into the application object and the concrete dialog class for shared state and library calls. The open-device page, for example, calls the pen library directly and writes the normal-mode firmware version into the app. This makes the pages hard to test and tightly coupled to globals. Pages should depend only on the run's state and the frame they sit in.

Today COpenDevice::OnSetActive calls FWUOpenDevice(sink) straight into the Penlink library. On failure it closes the search and, when the mode change failed, shows WizardMessageBox(IDS_MODE_CHANGE_FAILED). On success it reads FWUGetDeviceInfo itself, and if that call succeeds and dwFirmwareVersion is nonzero it stores it in GetWizardApp()->m_dwNormalModeVersion. That keeps the normal-mode version that is later formatted as the current version. The page therefore depends on FlashWizardApp and on the global app, as does the base page. Each page has one injected object for library calls and run state, m_pSession, and the wizard frame is reached through an interface, CWizardFrame, instead of CWizardDialog. With that, the pages know neither the app nor the dialog.

In this file the open goes through m_pSession->OpenDevice(sink), and the message box takes the session so its caption can be built without the app. The device-info read moves into the session's OpenDevice, because remembering the normal-mode version is session state, not page logic. The edge case must survive the move. A zero version means the pen was found in update mode, so the earlier reading has to stay, and a failed info query must not overwrite it. A test should pin that with a fake library: open with version N, then open with version 0, and the current version still formats as N. The missing-sink path still sets opened to ORVANE_ERROR_NOT_INITIALIZED without touching the session. Callers of FormatCurrentVersion probably need a look too, since the app no longer holds that version.